When the user closes the takeoff or weight-and-balance window while the About box is still open, the program quits in the real event loop. Qt's default of quitting when the last primary window closes ignores the About box, which is a tool window. This contradicts our own closing rules, which keep the program running until the About box also closes. A second problem: closing the splash by hand before it opens a main window leaves the program running with no window. The closing rules alone should decide when the program ends, and closing the splash early should end it.

The closing rules are installed by InstallClosingRules and watch the main windows and the About box. The existing tests call close() directly and never enter the event loop, so they pass even though Qt's quitOnLastWindowClosed default ends QApplication::exec() as soon as the last non-tool window closes. The fix is to turn that default off when the rules are installed, so only EndProgram ends things. I could instead change the About box's window flags so Qt counts it as a primary window. But that would change how it looks and behaves, and it would still leave two competing quit mechanisms.

With Qt's rule off, the splash needs attention. If the user closes it before Timer1 has shown a main window, nothing would ever end the program. So FormSplash gets a closeEvent that stops the timer and calls EndProgram unless a main window has already been shown. That in turn breaks the test fixtures. The Running helper in this file, and the Windows fixture elsewhere, stop the timer and close the splash by hand, and that would now end the program. They should delete the splash instead, which behaves as if its timer had run. This file also needs QTimer.

The new test has to run the real loop. A helper starts two single-shot timers: one runs a step at 0 ms, and the other forces exit(99) after 300 ms. The helper returns exec()'s code. For both the takeoff and weight-and-balance paths, the test starts with quitOnLastWindowClosed set to true, as main() does, opens About, and closes the main window. The loop must still run (99), the program must not be ended, and About must stay visible. Then closing About must end the loop with 0. A guard object restores the setting to false afterwards. A separate startup test pins down that closing the splash early ends the program.